The login and front-end scenes start a music theme, but nothing checks that the shipped track can actually be streamed. A missing, corrupt or silent file would go unnoticed until someone hears the problem. We want an automated check that the shipped theme opens, decodes at the player's output format, and produces audible, unclipped sound.

The login presentation tests already cover drawing, and they write a screenshot of the card and title, but nothing exercises the audio side. The theme lives under the source tree at assets_ui/audio/login_theme.ogg. I'll write the test against it through `TALMIRE_SOURCE_DIR`, not through the artefacts directory, because the point is to check the file we ship. I'll decode it with `audio::VorbisStream::open` at 44100 Hz stereo, which is probably the format the music player asks for. That way the test goes through the same resampling and channel path and not some raw decode. I'll make it a plain TEST with no fixture, since it needs no renderer or app.

The test should pin down four things. The open succeeds, and the error status goes into the failure message. Reading four seconds of frames returns the full count, which catches a truncated or too-short file. The peak amplitude is above 0.05, which catches silence or a stream that decodes to zeros. The peak is at most 1.0, which catches clipping or bad scaling. The buffer holds frames times channels floats. The test needs `<vector>`, `<algorithm>` and `<cmath>`; these may come in through existing includes, but that's worth checking.